Two problems with the focus-stacking worker. When the camera hands on a refused (null) frame as the first frame of a run the panel is waiting for, nothing happens: no "not enough memory" box, and the panel hangs waiting. Also, closing the mode keeps the run's pooled frames and alignment scratch, about a gigabyte for a 4K camera. A refused first frame should be told like any refused start, and Close should give that memory back.

Today, when pushFrame gets a null pointer, it calls refused() only if state is 1, meaning a run is going. Otherwise it just returns. In state 0 the panel feeds the worker only while it waits for the first frame, so a frame refused on its way is silently dropped and the start never gets an answer. I'll read the state once. When it is 0 and outputSize() is empty, meaning no first frame has been taken, I'll call refusedBeforeRun(). That should follow the same path as a refused copy: noMemory set, state 2, the thread finishing, and later frames dropped until the panel resets. The outputSize check keeps a null arriving after a first frame was accepted from being reported as a refused first frame.

For Close, resetData already discards the run, but the pooled buffers and the aligner's scratch stay alive. I'll give it an optional everything flag. With it, resetData takes intakeMutex, so pushFrame can't be writing into the pool at the same time, then calls releaseBuffers(true) and aligner.releaseScratch(). The default stays false, so Reset keeps its pool. closeSteps will call resetData(true). Tests should pin down three things. A null first frame ends in noMemory and state 2, with a repeat null not reported a second time. After Close, the result and outputSize are empty and the state is 0. The panel shows its box on a refusal on the way.